Reading the file-owners table out of a cache record is done in two separate places: once when the owners are loaded from a store folder, and again in the manifest database when it reports file owners. Both check whether the table exists and then read the place-to-owner rows, with the same null handling for places that have several owners. The copies can drift apart, and a fix to one would silently miss the other. The wanted outcome is one shared reading of that table, used by both callers, with unchanged behaviour.

Today CacheFileOwners::read opens the record read-only and asks sqlite_master whether kTable exists. If it does not, it returns owners with m_kept left false, which is how a record from a build that kept no owners is recognised. Otherwise it selects place, owner_path, and "owner_path is null", and stores a null QString when the third column is set. CacheManifestDb::fileOwners does the same existence check and the same select on its own open db, returning std::nullopt when the table is missing and a hash otherwise. Only the error handling and the meaning of "absent" differ between the two callers.

I'm moving the shared part into a static CacheFileOwners::readRows(Sqlite3DB &) that returns std::optional<QHash<QString, QString>>. It returns nullopt when the table is missing, and it throws on query errors so each caller keeps its own catch: read clears its owners and the manifest logs a warning and returns nullopt. I put it on CacheFileOwners, not the manifest, because kTable and the row meaning belong there. Only a forward declaration of Sqlite3DB and <optional> are needed in the header. read then sets m_kept only when rows come back and moves the hash in.

Edge cases to keep: a missing table must still leave m_kept false, and a NULL owner_path must still map to a null QString, not an empty one. Tests should cover a record without the table, one with both a null and a non-null owner, and both callers giving the same answer for the same record.